The star extractor needs its rules tightened, and its tests need to state those rules exactly. Today a lone pixel sitting in a local dip of the sky can pass as a star with only one bright neighbour. On a flat-topped peak it is not pinned down which pixel becomes the star. Flux is not clearly measured against the sky right around the star. A clipped star at the image maximum has no flux that reliably ranks it above every unclipped star. Two stars six or seven plane pixels apart can both survive. Each of these should have one fixed, predictable answer.

The current tests pin the extractor down only loosely. The plateau case asks for a single star whose x lies somewhere between the two tied pixels. The close-pair case only checks separations of 5 and 9 plane pixels. Nothing fixes the background a flux is measured against, how a saturated star's flux is formed, or what a peak's neighbours have to clear. I am defining those rules, so each test should fix one of them to an exact value. Noise-free planes let me write the expected numbers by hand. A small helper that paints a 3 x 3 block star, peak plus half-value sides plus third-value corners, keeps those numbers readable.

For peak acceptance I want two neighbours above the global map threshold, not just above the local ring level. A peak set in a dip of working value 3600 has a ring level near 3605 while the map threshold is 4005. With one bright neighbour at 8000 and a third pixel at 3900 or 4100, the ring test passes both cases. Only the map threshold separates them: 0 stars for 3900 and 1 for 4100.

For flux I want the local ring, the 32 pixels on the border of a 9 x 9 box, with their median as the background. Each pixel in the 5 x 5 measurement box adds only its excess over that median, clipped at zero. Setting 17 of the 32 ring pixels makes their value the median without disturbing anything else. With the ring at 4000, the star at 18000 measures 14000 + 4·5000 + 4·2000. At 4004 every lit pixel loses 4 and the sky-level pixels add nothing. 4004 stays below the 4005 threshold, so the ring does not spawn peaks of its own.

Saturation changes how the other tests must be built. A star at the image maximum counts as saturated, so any test that checks an ordinary measurement needs a brighter star elsewhere. For the plateau test I widen the plane and add a 60000 block star for that purpose, which makes two stars and puts the plateau second. The expected x then becomes exactly 41.5, because the 5 x 5 box around the left pixel covers a symmetric slice of the plateau. An extra 15000 pixel at column 23 falls only inside the right pixel's box. If the right pixel were also taken as a peak, its brighter measurement would win and move the star, so this catches a tie rule that is broken the other way.

The saturated flux has to rank such a star above all the others. It is the geometric mean of two quantities, plus the brightest unsaturated flux. The first is the light above the map, 9 x 236000 for a 3 x 3 plateau at 240000. The second is the plateau depth above 0.9 of the maximum, capped at 0.98 of it, which gives 9 x 19200. I keep that test to the extractor's output and assert it with exact equality. In the ring test I also assert that the saturated star sorts first and has the larger flux.

The close-pair suppression radius grows, so separations of 6 and 7 plane pixels now merge into one star while 9 still yields two. I add those two cases to the existing table. The implementation, and any front-end parameters these tests depend on, still needs a look so the thresholds there match the numbers the tests assume.